There is currently no way to measure how fast the app gets its first frame on screen, or how much memory it holds at that point. Startup cost can only be guessed from inside the app. I want a command-line mode, `--first-frame`, for the benchmark harness to use. When the first frame is displayed, it should report when that happened and the memory in use, then close the app. That would let us track startup regressions.

At the moment main parses options such as `--bench-frames=N`, `--samples=N` and `--recent=…`. `--bench-frames` wraps the chosen app (welcome screen or full app) in a `FrameTimer` decorator inside the factory lambda. Nothing handles startup, so a benchmark has no hook to know when the first frame has been presented. I'll follow the same decorator pattern. A new `FirstFrameReport` header provides a wrapper that forwards to the inner app and, once the first frame is on screen, prints the timestamp and the memory held, then asks the app to close. That keeps the measurement logic out of App itself and lets it compose with the existing wrappers. The flag is a plain boolean, matched exactly against `--first-frame`, and it doesn't touch vsync.

The wrapping order matters. I apply `FirstFrameReport` after `FrameTimer`, so it is the outermost layer. If both flags are given, the report fires on frame one and the app probably closes before `FrameTimer` gets past its 60 warm-up frames. That combination isn't meaningful, and I'm not guarding it. The header comment gets a line for the flag and points to bench/first_frame_bench.cpp, which will drive it. A test should check that the process exits on its own after the first frame and prints both the time and the memory value. It also needs to pass on both the welcome-screen and full-app paths.